Toggling the optimised view after editing the project shows a stale optimisation result, or none at all, until the user runs the recalculation by hand. Switching the view should bring the optimisation result up to date whenever optimisation is enabled.

Right now the actWidokOpt handler flips FWidokOptymalizowany, logs the switch and emits OdswiezWidok for wells and summaries. It never touches the optimisation result. Any edit after the last actPrzelicz leaves BrakWynikuOptymalizacji true, so the optimised view opens on an outdated result. I want the handler to run FDokument->PrzeliczOptymalizacje before it emits the refresh. That way the repaint already sees the fresh result. I'll wrap the call in Polecenie with the "PrzeliczOptymalizacje" name and TekstOptymalizacji, as I expect the recalculate action does, so it gets the same command handling. I still need to check what Polecenie provides exactly.

I skip the recalculation when KonfiguracjaOptymalizacji()->Tryb() is opWylaczona, because there is nothing to compute then. The recalculation runs on every toggle, including switching the view off. That is wasteful but harmless, and it keeps the result current. A test should edit a cell after a calculation and confirm the result is stale. It should then trigger actWidokOpt and expect WidokOptymalizowany() to be true and BrakWynikuOptymalizacji() to be false.